When a metafile holds a Bézier curve whose control points span enormous coordinates, the flattening step count overflows: the curve length, divided by four, no longer fits in an int. Such hostile input should be handled gracefully, with the step count clamped to its usual range.

In TMetafileDevice::FlattenBeziers I compute an approximate length for each cubic segment as the sum of the three control-leg distances, after the points go through transform_. If that length is finite, I currently cast length / 4 to int and then clamp it between 4 and kMaxCurveSteps. With coordinates near INT_MIN and INT_MAX the length is finite, but it can exceed what an int holds. The cast then happens before the clamp, which is undefined behaviour and can produce a negative or garbage step count.

The fix is to clamp in double first, between 4.0 and double(kMaxCurveSteps), and cast afterwards, so the value always fits. The non-finite case keeps its single step. A test should add a hostile curve record with INT_MIN/INT_MAX control points to the existing "skipped or clipped" test, so the curve is longer than an int and the test checks that parsing and drawing survive.